The start mode travels through the code as a bare int and is checked with loose free helper functions. That lets any integer be passed where an edition is expected. The start mode should become a typed value that answers its own edition questions: standard, hobby, laser, known. Callers should read more clearly, and the compiler should catch mix-ups.

Right now OptionsModel stores its start mode as an int and answers standard(), hobby() and laserEdition() by passing that int to isStandardEdition, isHobbyEdition and isLaserEdition. The port gathering, PlotterPortList, DeviceDelivery, ensurePort, the COptions widget and the command-line setup all do the same with ints. Nothing stops a caller from handing a tool index or a port number to a parameter named startMode. I could add a typedef, but it would still be an int and give no checking, so I'll make StartMode a small type with isStandard, isHobby, isLaser and isKnown members.

The constructor parameter and m_startMode change type, and every call site switches to member calls. The command line still parses an int and validates it with StartMode(mode).isKnown(). Whatever the app stores in startMode probably needs the same type, and the header declarations have to follow. Each predicate must return the same answer it did before for every mode value, and a test should pin that down, together with the rejection of unknown values.